Some error and status messages in the animal-saving service, and in several other places, are still hardcoded Portuguese literals. Examples are the generic "Erro no banco de dados." fallback, "Animal sem identificador." and "Animal fora do rebanho.". These do not follow the user's chosen language, while the rest of the interface does. All of these messages should come from the same per-language text catalogue as the rest of the program's text, so that users of other languages see them translated.

In this file, two places fall back to the literal "Erro no banco de dados." when the incoming text is blank: the `erro` lambda in `VerificarGravacaoAnimal` and `ServicoGravacaoAnimal::falha`. `gravar` also returns literal Portuguese when the id is not positive and when the check returns a refusal. Nearby code already uses `TextoIdioma(1407)`, so the catalogue lookup is the established path. These literals were simply missed. I'll switch each one to `TextoIdioma` with catalogue numbers: 1444 for the generic database error, 1447 for the missing identifier, and 1448 for the animal outside the herd. I'm not building a local translation table, because the catalogue is what every other screen relies on.

The same generic fallback is repeated in the movements service, the racial composition code, the release result, the birth recording path, and some helper functions. All of them should use 1444 so the message reads the same everywhere. Beyond that, I also need new entries: 1445 for the server/folder prompt in the network connection test, 1446 for the CSV read-failure fallback, and 1449 for "Nenhum animal foi selecionado". The manejo success message can use the existing 746, but I should confirm that text actually matches "Finalizado com sucesso!". Files that don't already include `core/base/textos.h` need it added.

The new ids still have to be added for every language in the catalogue. The blank-text condition stays the same, so only the fallback wording changes. A test should check that blank error texts resolve to the catalogue string and that non-blank texts pass through unchanged.